The View entry in the main window's menu bar does nothing. It is a dead top-level command. Users want it to become a real menu with display options for the chart on the two equaliser pages, the 10-band and 8-band pages. Examples are a tuning view with draggable band handles, a live curve and a whole-chain response. Each choice should be saved to the configuration the moment it is made, and it should be restored at the next start. Dragging or wheeling a band handle on the chart should also count as one undoable edit in the history, named after the page and the band.

Today CreateMenu adds View to the menu bar through addCommand with kViewCommandId and a null handler. It is a single action that triggers nothing. The equaliser pages draw their chart only the classic way. No menu lets the user change that, so there is nothing to load or attach. The fix is to turn View into a real QMenu. I keep kViewCommandId on its menuAction through ControlId::Set, so code and tests that look the entry up by that id still find it at the same place in the bar. Triggering that action should still do nothing.

I want the menu's own logic in its own class, CViewMenu, owned by the dialog and built on the QMenu and settings_. Putting the six items and their persistence straight into CSonvexDlg would make the dialog bigger still. The order of the work matters. The menu has to exist before anything loads into it, so it is created in CreateMenu. Load comes after Localize in the constructor. Attach(eqPage_, eq1Page_, modes_) has to wait until CreatePages has built the pages and added the tabs. I call it before the loop that runs Initialise on each page. That way the page already holds its options when it sets up the chart.

Chart edits are a separate matter. The equaliser page probably emits EditFinished(band) when a handle drag or wheel step ends. Each of those should become one entry in history_. So I connect both pages only after history_ is created, in a new ConnectChartEdits. Otherwise the handlers would record into a null history. The step name is built from TextId::StepHandle, using the page name from EditStepNames and the band number widened to text. I read Texts() at the moment of the edit, so a language change made later is picked up. The header needs the declarations, plus a ViewMenu() accessor for tests.

Tests should pin down several things. The menu command ids now sit in order after the View entry. The View action carries kViewCommandId at index 2. The shipped configuration starts with the expected items checked, and both pages show the log axis with one handle per band. Triggering an item writes only the [View] setting at once and does not save uncommitted parameters such as a gain. The choice is restored when the window reopens.